Address suggestions from history are slow on large histories. Every keystroke scans the whole visits table, because matching is done with a LIKE pattern. Suggestions should come back fast whether the typed prefix is rare or matches many visits. Results must still be newest first, without duplicates. The benchmark suite should measure this case.

Today SuggestAddresses binds an escaped LIKE pattern and filters with `url LIKE ?1 OR site LIKE ?1`, ordered by time. That cannot use an index, so every call walks all the visits. The store change replaces the pattern with byte-range comparisons on url and on the lowercased site, adds a url index, and counts matches up to a threshold. A rare prefix gathers its matches from the indexes. A common one walks visits_time newest first. This file is the benchmark driver. Alongside the existing history_level_* benchmarks, it needs benchmarks that exercise the path under different loads.

I'll register one history_suggest benchmark per prefix. "site12" is probably fairly rare, "https://site7" is probably common, and "nothing.matches" is the empty case. Each calls F.Store->SuggestAddresses(Prefix, 10) inside DoNotOptimize and reports in milliseconds. The lambda captures Prefix by value because the loop variable changes between registrations. Building the name through std::string and then c_str() looks safe, on the assumption that RegisterBenchmark copies the name, but that still needs a quick check. The store tests should pin down that common prefixes still come back newest first, and that case-folded site matches are still found.